Statements that clients send through the server run with the server's own reach. A client's read-only query can read any table, including the engine's own catalogue and the tables that hold who may do what. It can also change tables it has no business changing. Its answer is read whole however large it grows, and a single expression can build an enormous text value. The server should confine client statements to the tables it serves them and refuse anything beyond that. It should also bound an answer by rows and bytes, and a single value by length, with the same clear errors on SQLite and PostgreSQL.

The database interface now runs every statement the same way. queryReadOnly only promises that the engine itself guarantees the query changes nothing (EDatabaseError ReadOnly otherwise), and it reads its whole result into a QList<Row>. Beyond a per-statement timeout, nothing distinguishes a client's statement from the server's own, and nothing bounds how many rows or bytes come back. The error kinds are General, Connection, UniqueViolation, Timeout and ReadOnly, so there is no way to report that a statement reached too far or that an answer was too big.

I don't want to decide what a client may touch by inspecting the SQL text. Parsing words is fragile: a view, a function or a quoted name slips past. The engine already resolves every table a statement uses when it prepares it, so the check belongs there. I'll add a ClientRules value to the interface: a set of upper-case readable table names, a set of writable ones, and for PostgreSQL a role whose grants express the same rules. setClientRules installs the rules. beginClientStatements and endClientStatements mark a span in which every statement counts as a client's. The pair is counted so that nested uses compose. A ClientStatements RAII guard makes the common case, one query on the writer, hard to get wrong. The reader connection that serves provider cursors begins once and never ends, because it only ever serves clients. Refusals surface as a new Kind, Refused.

For size, queryReadOnly gains an AnswerLimit with a default, so existing callers keep their behaviour. It holds rows (0 for any number), moreIsError, and bytes (0 for any number). Rows are counted as they are stepped, and reading stops at the first row beyond the bound rather than after loading everything. With moreIsError false, the extra rows are simply left unread, which suits a client that asked for only the first N. Bytes count texts as stored and numbers as eight. Going over is always an error, of a new Kind, TooLarge. tooManyRows and tooManyBytes build these errors so the wording is identical on both engines; the rows message points the client towards reading through a provider instead.

A byte bound on the answer does not stop one expression from building a gigantic value between two checks, for example hex(randomblob(n)). So I'll add setValueLimit, the longest text one value may have. On SQLite that maps onto the engine's own length limit, falling back to SQLite's default bound when the value is zero. A statement producing a longer value then fails with TooLarge as the value is made.

Elsewhere, schema code needs to derive the rules from the table definitions. Every table is readable except the security tables, and a fixed list of rights and administration tables is read-only. On PostgreSQL a NOLOGIN role gets created and granted accordingly, once per database and process. Role creation has to tolerate a concurrent creator, since roles are server-wide. The session opener installs the rules on both connections and applies the timeout and value limit to both. It also carries the configured answer rows and bytes into a client query helper, and cursor databases opened later need the same setup. Every Database implementation must implement the new pure virtuals.

Tests should check several things. A client query naming a security table or the catalogue fails with Refused, and an update to a readable-only table does too, while the same statements outside the client span still work. An answer one row over the limit throws TooLarge when moreIsError is true and returns exactly limit rows otherwise. An answer over the byte bound throws. An oversized generated value fails under the value limit. The guard must restore server behaviour when it leaves scope, including after a throw.